Exporting a grid to CSV or Excel gives the user no sign of progress. On a large filter the program just seems to hang until the file is written, and the user may think it has crashed. Each export should show that it is working and how far along it is. The xlsx and CSV paths should behave the same way, and the confirmation naming the written file should appear only after the writing is finished.

Today `exporta_csv` has two separate branches. For a name ending in .xlsx it calls `grava_xlsx_grade` and alerts straight away. Otherwise it calls `grava_csv` on the model with `colunas_visiveis` and alerts with the ".csv" name appended. Neither writer is given any way to report progress, so nothing is shown while the rows are written. I want `grava_xlsx_grade` to take a `std::function<void(int,int)>` progress callback and pass it through to `grava_xlsx`. I also want a matching `grava_csv_grade` that does the same for `grava_csv`, so both formats go through the same kind of call. The target name is worked out once, as the given name for xlsx or the name plus ".csv" otherwise. A scoped `AvisoExportacao` supplies the callback, and the block closes before the alert. That way the progress notice is gone before the confirmation appears, which also holds if the write throws.

The client-grid export has its own hand-written CSV loop and should probably switch to the same pair of helpers, inside its existing `ErroArquivo` catch. It should also use the shared filter string. That keeps the visible-column order and the cell values identical across every grid export. I still need to check that `grava_xlsx` and `grava_csv` accept the callback and that the other callers still compile. Tests should pin the confirmation text, which still names the path with .csv appended. They should also pin the cell values written by `grava_csv`.